At start-up the messenger first gives every window the shared desktop application icon, which means a theme lookup, and a few lines later replaces it with the tray's idle look. The lookup's result is never used, yet it costs each start several milliseconds. The windows should keep showing the tray's idle look as they do now, the application name and desktop file name should still be set as before, and no theme lookup should happen on this path. The other programs that use the shared desktop identity should behave exactly as they do today.

In `setUpApplication` I call `DesktopIdentity::apply(QStringLiteral("vtmessenger"))`. That sets the application name and the desktop file name, then sets the window icon from `DesktopIdentity::icon()`. Further down, after the translations, accessibility and `OfficeStyle` setup, I call `app.setWindowIcon(TrayIcon::lookIcon(TrayIcon::Look::Idle))`. The first icon is therefore always overwritten, so building it is wasted work at start-up. According to the desktop identity header, that work is a theme lookup costing several milliseconds.

I could simply drop the messenger's own `setWindowIcon` and accept the generic icon, but that changes what users see. I could also set the tray icon before calling `apply`, but `apply` would then overwrite it. A better fix is to let the caller hand in the window icon. I'm adding an overload `apply(program, windowIcon)` that does the same three steps with the given icon. The one-argument `apply` becomes a thin call to `apply(program, icon())`, so every other program keeps its current behaviour. In the messenger I pass `TrayIcon::lookIcon(TrayIcon::Look::Idle)` straight into `apply` and delete the later `app.setWindowIcon`. I also add a short comment saying the windows show the tray's look rather than the application icon, so nobody "fixes" it back. One thing to check: the tray icon is now built right after `Translations::install()` rather than after the style is installed. I expect `lookIcon` doesn't depend on the style, but it still needs a look.

While I'm in the file, I'm sorting the include block alphabetically (`settingskeys` before `translations`, `files/filewindows` before `main/endofsession`, `widgets/officestyle` at the end). I'm also reflowing two over-long statements, the `WindowHost::sendFileRequested` connect and the `QT_TRANSLATE_NOOP` program description, to the formatter's line width. Neither changes behaviour, and the translation context and source text stay byte for byte the same, so existing translations still match.

A timing test would be fragile. A test should instead pin down that after `setUpApplication` the application name is "vtmessenger", the desktop file name is what `desktopFileName` gives for it, and the window icon is the tray's idle look, not the theme icon. A second case should confirm that the one-argument `apply` still sets `icon()` as the window icon for the other programs.